The trainer keeps its own copy of the Karnaugh map rules: the shape table for 1..8 variables, the Gray-code headers and the cell-to-minterm mapping. It also stores its task as a bare function rather than as a map. The calculator knows the same layout, so the two can drift apart. A trainer map could then look or read differently from the calculator's map for the same expression. The trainer task should carry a map that follows the same layout as the calculator's. Displaying, toggling and checking a task should all go through that one map.

Right now this file defines kShapes, ValidCount, ShapeOf, ColumnHeader, RowHeader, MintermAtCell, CellOfMinterm and FunctionFromCells, and the header declares MapShape and MapCell alongside them. The trainer's task is a BooleanFunction plus names. The grid model builds headers and "1"/"0" text itself from ShapeOf and MintermAtCell. A click flips a bit in the function. setTask masks the ones with the domain, and takeTask checks the variable count against kMaxFunctionVars. This is a second description of the map next to the calculator's. The calculator is moving onto a KarnaughMap (ReadExpression fills one, and FillMapFromExpression writes into lv.Map). Two descriptions mean two places that must agree on layout, headers and bounds.

I'll make TrainerTask hold a KarnaughMap and drop the local layout code, so the header includes KarnaughMap.h instead. I could instead keep ShapeOf and friends here and have KarnaughMap call them. That would leave the layout owned by the trainer, which is the wrong way round: the map type should own its geometry. Keeping BooleanFunction in the task and only sharing helpers would still leave the trainer flipping bits and masking domains by hand. With a map, the grid uses map.shape(), map.text(c, r), map.contains and map.toggle. setTask no longer needs to mask ones, probably because the map keeps its own bits inside its domain; I still need to confirm that. MapShape is used in the calculator code, and MintermAtCell is still called by the grid model for the marked cell. Both probably now come from KarnaughMap.h or MapLayout.h, so I need to check where they live. VariableIsOne and GrayCodeOf lose their uses here, and the MapLayout.h include goes.

CheckAnswer now takes `const BooleanFunction f = task.map.function()` by value instead of a reference. The function is built from the map, so a reference would bind to a temporary. The rest of the check reads f.variables as before. Other callers still need a look: SolutionsButtonClick passes m_task.function to AllMinimumSumsOfProducts, so it has to use map.function(). Anything that built a TrainerTask from FunctionFromCells or RandomTaskFunction also needs a look, since they must now produce a map. LoopPieces stays here.

Edge cases: takeTask now only tests variables() >= 1. That relies on the map refusing counts above the maximum; if it doesn't, the old upper bound has to come back. A map with zero variables should have an empty shape, and contains should reject every cell. Tests should check three things. First, map.function() of a toggled cell sets exactly the minterm the old MintermAtCell gave, for every count from 1 to 8. Second, map.text of the header row and column matches the old Gray-code headers. Third, CheckAnswer gives the same verdicts as before for a task built from the same ones.